The MXL reader is longer and fussier than what it checks. It keeps its own libzip error object only to throw it away. It also reads entries through two paths, by name and by index, with an index out-parameter. And it treats a missing container as a separate failure from a container that names nothing. The function should be short and plain. It must still accept only an archive whose first entry is a stored "mimetype" with the MusicXML type, and it must return the rootfile's bytes or one clear reason. The rest of the code and tests are being trimmed the same way.

Today ReadMxl sets up a zip_error_t, passes it to zip_source_buffer_create and zip_open_from_source, and finalises it without reading it. The only thing it reports is "not a zip archive". The entry lambda looks up a file by name with zip_stat and can report the entry's index through a pointer. The mimetype check uses that lambda, then checks the index is 0, then calls zip_stat_index on index 0 a second time to read comp_method. Then it parses META-INF/container.xml, fails with "no container" if that does not load, walks child() three levels to the full-path attribute, and reads that file by name.

The error object is noise, so I pass nullptr instead. I also drop the `if (source)` guard before zip_source_free. As far as I know, libzip's free accepts a null source, but that probably needs a quick check. I make the lambda take a zip_int64_t index instead of a name. It then serves every caller, because zip_name_locate already returns a signed index, with -1 when the name is absent. The lambda returns an empty string for a negative index, a failed zip_stat_index, a failed zip_fopen_index, or a short zip_fread. That removes the out-parameter.

For the mimetype, I ask for the name of entry 0 directly with zip_get_name, stat entry 0 once for the stored method, and compare entry(0) to "application/vnd.recordare.musicxml". This expresses "mimetype first, stored, with that content" without the round trip through a name lookup. It keeps the same message, "no stored mimetype of MusicXML first".

For the container, I could keep the separate "no container" branch, but I won't. If container.xml is missing or malformed, load_string gets an empty or bad string. The document stays empty, and select_node on the XPath /container/rootfiles/rootfile/@full-path then yields an attribute whose value is "". zip_name_locate on "" returns -1, entry gives back empty, and the single message "the container names no file of the archive" covers it. So a missing container now reports that message rather than "no container". A container with no rootfile or no full-path, a path naming no entry, and an empty rootfile all land in the same place, as they did before. One XPath line is also easier to read than the child() chain.

Tests should pin down these cases: a valid MXL returns its rootfile bytes; a non-zip gives "not a zip archive"; a mimetype that is not first, is compressed, or has the wrong content gives the mimetype error; and a missing container or a full-path to an absent file gives the "names no file" error. Any existing test that expects the "no container" text needs a look, since that message goes away.